An export can overwrite a file that appears between the moment a free name is chosen and the moment it is written, for example from another workstation or process. Exports should never replace an existing file, and nobody should see a half-written export under its final name.

Today `uniqueFileName` in the header promises a name no file has. It loops with `QFileInfo::exists`, adding " (2)", " (3)" and so on, and returns the first free path. The caller then writes to that path later. That is a check followed by a separate use. If another file takes the name in between, the write replaces it. The check inside the naming function cannot close that gap, because only the step that actually creates the file can tell whether the name is still free.

So I am turning the function into `numberedFileName(folder, base, extension, number)`. It is pure: it keeps the unfit-character replacement, the trimming and the "Export" fallback for an empty stem, and it gives the plain name when number is 1 or less. It does not check the disk, and the header comment states that the caller takes the first name it can create without replacing a file. The export code then writes to a temporary name and renames it without replacing, trying one number after another up to a limit. The `QFileInfo` include in the implementation is no longer needed. The test should pin the exact paths for numbers 1 and 2, and the "Export" fallback for a blank base.